The client data set keeps every row as its own vector of QVariant cells. Large search results, such as the stock list, use far more memory than the data needs. When a new search runs, the old result is still held while the new one arrives, so two large results sit in memory at the same time.

Storage should be compact and typed by column. Emptying or closing a data set should really give the memory back. A new stock search should release the old list before it loads the new one. Behaviour seen from outside must stay the same: edits, deletes, locate, null handling and conversion to a table.

Today the DataSet holds m_rows, a list of QVector<QVariant>. assignData(Table&&) moves the table's rows in and resizes every ragged row to the field count. emptyDataSet, close and setFields call m_rows.clear(). Every cell pays for a whole QVariant, and clearing a Qt container does not always release its capacity. Thousands of rows therefore cost much more than their payload, and an emptied set may keep the memory. In StokListesiSekmesi::AramaBaslat the old `stok` result stays open until the new one is assigned.

I want to store the data by column, with one typed ColumnData per field and m_rowCount next to it. The Table entry point stays, and its rows are turned into a ColumnTable. A second assignData overload takes a ColumnTable directly, so the wire path can fill columns without building row vectors. Releasing rows means swapping in freshly built empty columns, one per field, and not clearing the old ones. The swap is what guarantees the memory goes back. After the move, assigning `table = {}` leaves the source empty as well. Cursor, next, prior and last now count against m_rowCount. toTable rebuilds rows from the columns, so callers that want a Table still get one. I could keep QVariant per cell and only shrink capacity, but that would not reduce the steady-state size, which is the real cost.

The column store brings edge cases the row store did not have. Texts probably share one buffer per column. So editing a middle cell to a longer text, a shorter one or a null, and deleting a row, must not shift or corrupt the neighbours. An empty QString must stay distinct from null. A stored value must come back as the column's type whatever was put in. Text "12" goes to 12 in an Int32 column, a bool goes to 1, and a 5 goes to text "5" in a Text column. Values beyond 32 bits must survive in Int64, and a Double column must hand back a double. A Date is a day-number double. A value that does not convert, such as "on" for an Int32, must become null, not 0. A null must stay null in every type, and blobs with embedded zero bytes must round-trip. Ragged rows from a Table still have to be padded with nulls during the conversion, and the existing ragged-row test should keep passing.

In the stock list screen, AramaBaslat should empty `stok` before the call starts. The result struct and StokAramaYap should carry a ColumnTable, taken from the proxy's column form of the answer, so the result is never held as rows in between. The benchmark should also compare the column path with a simdjson on-demand visit and the Qt row-wise path, to see how close decoding gets to plain parsing.

The tests need three additions. The first loads the basket table and edits row 1 to a long Turkish text, then a one-character text, then a null, checking after each that all three names are right. It then sets an empty text, deletes the middle row, and checks that locate finds the last row at recNo 1 and no longer finds the deleted one. The second is a data-driven test over field types with stored values and expected results. It checks validity, isNull, typeId and the value. The third appends 10000 rows, checks memoryBytes is above a rough payload floor, then empties the set. After emptying, memoryBytes must drop under 1024 while the field count stays 4. For that, DataSet needs a memoryBytes accessor that sums the column buffers.